After the computer wakes from sleep, or after the network comes back, the WebSocket connection stays stale or waits out its usual retry delay before reconnecting. The program should notice these events and check or restore the connection right away. When the system cannot report them, because there is no system bus, the program should keep reconnecting at its usual pace and say so in the log exactly once for network and once for sleep. The single-instance test must still pass with these new log lines.

In oneInstanceAtATime the test starts an instance, kills it, checks that glimdeck.lock is left behind, and then starts `first` on the same home, so the takeover of a stale lock is tested first. Next it starts `second`, expects the "déjà lancé" refusal, and checks that the log has "Connecting to" and no refusal. Now that the program listens for network and resume reports, the child environment points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. That keeps the host's real events out of the test, and each instance that runs far enough should log the two fallback lines about network and sleep.

That is why the crashed instance can no longer come first. It shares the log with `first`, so it would write its own fallback lines and a check that each line appears once would fail. So I move the crash to the end. `first` runs, `second` is refused, then I kill `first`, confirm the lock file is still there, and start `next`, which must take over the lock and run. Then I terminate it. Both behaviours are still covered, and the counts come from one instance only.

The sleep line may come some time after "Connecting to", because the bus lookup can finish after startup. So I poll the log with QTest::qWaitFor for up to 5000 ms until the sleep line appears, and only then check the rest. The test should pin down that the network and sleep lines each appear exactly once. That also shows the refused `second` never got as far as writing them. `first` must still be running when these checks are made.